When an error seed's corrections lose the whole beam in one of their runs, the message gives no useful account of where the beam went. The line that took the last particle is not tied to the corrections, and the lines that lost particles earlier go uncounted. The message should instead say the loss happened "in the corrections of error seed N". It should also name the line that lost the most particles, measured against what the corrections began with. Without that, a user cannot tell which part of the correction runs emptied the beam.

Today the corrections dispatch their lines through `run_lines`, the final-pass loop in `error_study_corrections` and the loop in `measurement_pass`. None of these loops feeds the loss tally. The tally is only advanced by `stop_if_beam_lost`, which tallies a line and stops the run when its beam is gone. A beam lost in a correction run therefore reaches the statistics with no record of which lines took its particles. The message is also phrased as if it came from a plain error pass.

The corrections do not run their lines once from start to end. Each run starts from a beam restored at a section's start, so a single begin/end around one loop would compare line counts against a stale "in front" figure. I open the tally with `begin_loss_tally` once, when the correction passes start (next to `corr_passes_running = 1`), and close it with `end_loss_tally` when they finish. Before every run loop I call `resume_loss_tally`, which resets `in_front` to the live particles. After each dispatched line I call `tally_losses`. I do not stop here with `stop_if_beam_lost`, because the statistics already stop a run whose beam is lost. `stop_if_beam_lost` itself is rebuilt on `tally_losses`, so both paths share one count. `beam_loss_place` and `add_worst_line` key on `corr_passes_running` to switch their wording.

Both new calls do nothing when the tally is inactive, so callers of `run_lines` outside the corrections are unaffected. A test should lose the beam inside a correction run. It should check that the message reads "in the corrections of error seed" and that the worst line is reported "of the N the corrections began with". It should also check that an ordinary error pass keeps its old wording.